When the file provider fetches a receipt that carries an expected SHA-256, the whole downloaded file is read back from disk afterwards just to check its digest. For large originals this doubles the disk reads and delays handing the file over. The digest should come from the bytes as they are written during the download, so nothing needs to be read back. The check should stay equally strict.

Today `fetchContents` awaits `PortalClient::original`, which streams the 2xx body into a file descriptor through `Uebertragung`. Then, for a "beleg" with a `sha256`, it runs `Format::sha256(ziel)` on a worker pool, and that call preads the whole file back. If the digest is missing or differs, it unlinks the file and reports nichtErreichbar. The second pass is the waste. I will add `originalMitPruefsumme`, which returns the lower-case hex SHA-256 of the bytes put at `nach`. It will share a private `lade` with `original` and pass it a `Pruefsumme` pointer that may be null. I will factor the OpenSSL EVP code out of Format.cpp into that class, so both paths compute the digest the same way. The `Uebertragung::Auftrag` gets `pruefsumme` and `schreiber` fields.

Hashing on the event loop would stall it, so the writes and the hashing move onto a new `schreiber_` pool limited to one thread. One thread keeps the pieces in order, and that ordering is what makes the digest correct. Every piece must be done before the exchange returns, because the caller reads `hex()` right after the await and the `Pruefsumme` lives on its coroutine frame. When the digest cannot be computed, `hex()` should yield none, and the caller then deletes the file as before. A test should download a multi-megabyte pattern that repeats only after 251 bytes and arrives in several pieces. It should check that the file bytes match and that the returned digest equals the `QCryptographicHash` of the content, so a lost or doubled piece shows up.